Seed lines in the guide log are written with the C library's printf formatting, so their numbers follow whatever numeric locale the process runs under. Under a comma-decimal locale, "seed=(x,y,z)" becomes ambiguous. Seed lines should always use a dot decimal and keep today's six-decimal form.

Today `format_seed_line` fills a 160-byte buffer with `std::snprintf` and "seed=(%f,%f,%f)", after casting each long double coordinate to double. `%f` honours the process's LC_NUMERIC. Under a locale with a comma decimal separator, the commas that separate the three coordinates become indistinguishable from the decimal marks. The fixed buffer also means a very large coordinate could be silently truncated. The same pattern appears in `format_solve_real`, and the ostringstream-based `format_fixed3` and `format_fixed10` are probably exposed to the global locale too. So I want one shared, locale-independent fixed-point formatter in a number-text header that all of them can call, rather than patching each site with its own setlocale or imbue call.

The output must stay byte-identical to the current C-locale text. So I keep the round-to-double step and six decimals, and write a comment saying that it matches `%f`. The stream-based log lines elsewhere should get a classic-locale stream in the same pass. Tests should pin the exact seed-line text for ordinary and negative coordinates, and check that it is unchanged when a comma-decimal global locale is installed.